Reading a year of minute records through the block reader is slower than it should be. Every record goes through an out-of-line call, even when it is already in the loaded block. Walking records inside a loaded block should cost little, so that trace reading over long windows stays fast.

Today `RecordBlockReader::Next()` lives in the source file. For each record it checks the failure flag and the window bound. It refills the block when `next_` reaches `blockFirst_ + blockCount_`, then computes the offset into `block_`. Most calls only do that offset step, but every record still pays a function call the compiler cannot inline. I want the common path inline in the header: `Next()` checks whether the block is used up and otherwise hands back the record from the loaded block. The refill moves into a private out-of-line function, and `RecordInBlock()` is shared by both paths.

The early return for `failed_` or `next_ > last_` now lives only in the refill path. That is still correct. After a failure `blockCount_` is 0, and at the end the block is exhausted, so either case falls through to the refill function, which returns an empty span. The refill no longer needs its own exhaustion check. A benchmark that walks only the blocks should measure this. The year-trace benchmark should check that every record was read, and it should stop summing floats, because a chained sum times the additions rather than the reads.